Saving a language shell writes key names exactly as they are, even when a name holds a character the reader uses to decide what kind of line it is reading. Such a key does not come back under its own name when the file is loaded again. Saving such a shell, to a file or to a stream, should fail and leave the target untouched. Harmless names like "a]b" should still save and load back.

Today ShellText builds one QByteArray from every section and line and returns it without conditions. SaveShellToFile passes it to ReplaceFile, and SaveShellToStream writes it to the device. The only check on a name is that its first byte is not a control or non-ASCII character. The reader sorts each line by the first of ';', '#', '[' or '=' it finds, so a name such as "a=b", "a;b", "#a" or "[" turns into a different key, a comment or a section header on reload. I will add a small predicate that rejects any name containing one of those four characters. ']' stays allowed, since it does not decide a line's kind. ShellText will return std::optional and give nullopt as soon as one line fails the check.

Silently dropping or escaping the bad key would change what the file means, and the reader has no escape for these characters, so refusing the whole save is the honest result. Both callers must compute the text before touching the target. SaveShellToFile only calls ReplaceFile when there is text. SaveShellToStream builds the text first and returns false, so a QBuffer keeps its old data. The test should cover every rejected form through both the file and the stream path, check that the file content and the buffer's "old" bytes are unchanged, and then show that "a]b" saves and reads back as "v".